Tag-name parsing and canonical naming currently live under the naming component, yet they describe ID3 tags and belong with the rest of the ID3 handling. The cue-sheet parser's ID3 tag definitions should use that relocated interface, and behaviour should stay unchanged: invalid names are still reported and valid names are still canonicalised.

Right now ParseID3TagDef declares a TTagName, passes it by reference to ParseTagName, and checks the returned bool. On failure it reports str::_err_ds_InvalidID3TAGName through lineError and returns. On success it calls CanonicalTagName(tag) to get the name used as the key into the track's or the album's TID3TagList. Once the tag-name code sits under id3, the include path changes. The interface probably changes with it: ParseTagName returns a TTagName value that knows whether it is valid through IsValid(), and CanonicalTagName takes the ID and the Extension directly rather than the whole struct. Returning a value lets the tag be const and takes away the out-parameter that stays uninitialised on failure.

The call site has to change to match. Everything after the canonical name is unchanged. Every other user of the old naming header also needs to move to the new one, and that still needs a look. Tests should check three things. A known tag name, including one with an extension, canonicalises the same way it does now. An unknown name still raises the invalid-ID3TAG-name error for the right line. Album-level and track-level definitions still go to the correct list.